When the history database is a PostgreSQL server that accepts connections but never answers, history reads such as GET /api/v1/updates can wait until the connect timeout, and nothing limits how many of them pile up. Each waiting read holds resources, and a burst of them can swamp the station. Other endpoints like /api/v1/runs and /api/v1/status must keep answering at once. Reads beyond a fixed number in flight should be refused straight away with a 503 "history-busy" answer instead of queueing without end. A test should cover this against a server that stays silent.

An existing test already checks that a history read which fails gives 503 on /api/v1/updates/1 while /api/v1/runs still answers 200, so the reads already run off the event loop. What is not covered is a server that never replies at all. With connect_timeout=30, every GET /api/v1/updates sits on its own thread for that long, and nothing stops a client from opening many of these at the same time. I want the history to keep a bound, HistoryApi::MaxPendingReads, on how many reads can wait at once, and to refuse any read past that bound with 503 and the code "history-busy". Refusing up front makes more sense than queueing behind the stuck ones, because a queued read would wait just as long and add nothing.

For the test I run a QTcpServer on localhost that accepts every connection and holds the sockets without ever writing to them. That gives a PostgreSQL endpoint that connects and then stays silent. The station gets --history pointing at that port and --max-connections-per-client 100, so the station's own limit on connections per client does not cut the burst off before the read limit comes into play. The case only makes sense for the postgresql backend, so every other backend skips it.

I open 40 raw sockets, and each one sends GET /api/v1/updates with Connection: close. I gather what comes back on each socket separately. The test can only see the station from outside, so it keeps its own copy of the bound, 32, and notes in a comment where the value comes from. Once at least one "history-busy" answer has arrived, I check that /api/v1/runs and /api/v1/status both still return 200. I also check that no read has yet come back with "history-unavailable" or a 200, since the connect timeout is longer than the time the test waits. Last, I check that exactly 40 − 32 reads were refused. That pins the bound exactly: any higher or lower count would mean the counter is off by some amount.

On the implementation side, the station needs a counter of pending reads. It goes up when a read is handed to a thread and down when that read finishes, whether it succeeds or fails, or the slots leak. It also needs the history-busy error code wired into the HTTP answer. I still need to check that refusing a read does not touch the counter, and that the counter is safe across threads.